Two start-up problems need fixing. A relative path the user gives, such as a relative drive folder setting, is resolved against the folder the program moves to during start-up, not the one the user launched it from. A Ctrl-C, SIGTERM or SIGHUP that comes during start-up kills the process outright instead of going through its normal stop handling. Both should behave as the user expects.

Today plat_chdir just calls chdir, so once start-up moves into the program's own folder the original working directory is gone. The drive-folder code then reads a relative setting as if it were relative to that new folder. I'll have plat_chdir record plat_current_dir() the first time it runs, and add plat_start_dir(), which returns that recorded folder, or the current one if no move has happened yet. The drive lookup prefixes any setting not starting with '/' with that folder. Recording happens only on the start-up program thread, so a plain bool and string are enough. A test should set a relative drive variable and check that it resolves under plat_start_dir().

For signals, plat_on_stop_signals installs handlers only partway through start-up, so a signal arriving before that gets the default action. I'll add plat_hold_stop_signals, called first in main before any thread starts, which blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. Threads inherit that mask. plat_on_stop_signals then unblocks them after sigaction, so a pending signal is delivered to the new handler at once. Blocking is better than ignoring, because ignoring would lose a signal that should still count.